Differing-bit counts on vectors below 128 KiB always use the baseline kernel. That cutoff made sense when picking a kernel meant a slow processor query, but picking one is now cheap, so mid-sized vectors miss the wider kernels for no reason. They should get the faster kernel.

Right now the file's header comment says the kernel choice queries the processor on every call, costing microseconds where that traps to a hypervisor. So anything shorter than kTieredFrom, 128 KiB, goes straight to the baseline kernel. That premise no longer holds: the choice now reads the environment per call, which costs tens of nanoseconds. The same reasoning is probably why the Jacobi rotation and dense elimination selectors are dropping their size gates entirely. I still want a kernel selection that reads the environment on each call, not one cached once, so the tier setting keeps applying.

I won't drop the gate here the way those selectors do. A popcount over a few hundred bytes finishes in roughly the time the lookup takes, so the lookup would dominate. I'll lower kTieredFrom to 1024 bytes, roughly where the baseline kernel's time matches the lookup cost, and rewrite the comment to say so. I need to re-check the comparison that uses kTieredFrom so that a length of exactly 1024 lands where I intend. A test should check that both paths give identical counts at 1023, 1024 and 1025 bytes, and for odd tail lengths.